The module-reading bodies, such as the export name reader, take their context as void* and cast it back themselves. That cast is unchecked, so a caller can pass the wrong object without the compiler noticing. Each body should receive its context as a real typed reference instead.

Right now ReadNames has the ReadingBody signature (ModuleReading&, void*), and its first line casts the context back to INameSink&. Both ReadExportNameTable overloads pass &sink to ReadModule. ReadAll does the same with Pass. Nothing ties the pointer passed in to the cast inside the body, so a mismatch compiles without complaint. I want the body to declare INameSink& directly. I'll keep ReadModule and its plain function-pointer callback as they are, because a fault abandons the body and the callback has to hold nothing that needs destroying. A std::function or a lambda would break that rule. A template trampoline works: TypedBody<Body, Context> is an ordinary function, and it performs the one cast in a single place.

ReadModuleWith<Body>(module, context) deduces both the context type and the module type, so the path and ByteView overloads each need only one line. The comment on ReadNames stays true, since the body still holds no objects with destructors. ReadAll should switch in the same step. Tests should check that both overloads still report the same names and ReadReport results.